The follow camera can end up inside or behind level geometry. When a wall or the floor stands closer than 2.0 units between the vehicle and the eye, the eye still sits at 2.0 units, past the surface. The near plane at 1.0 also slices away geometry close to the eye, such as a tire the camera has been pulled up against. And a mouse turn between physics steps swings the drawn view at once, to angles the collision check never tested. The eye should always stay in front of the first surface, and the vehicle nearby should draw whole.

Today `updateSelf` sets `distance` from `baseDistance - zoomOffset`, casts a ray from the target toward the eye and shortens the distance where static level geometry is hit, but never below 2.0. That floor lets the eye pass through a wall in tight spots. The projection's near plane of 1.0 makes it worse, because the near face can cut into the wall or into the vehicle. Separately, `rotate` changes `mouseCamera`'s `pitch` and `yaw` immediately, and `enter` builds the view from those live fields. So between steps the drawn eye can swing to a direction the distance was never checked for.

I'll keep the 2.0 minimum as a bound on the zoom only, clamping before the ray, and written so that a NaN distance also falls to the minimum. Geometry then pulls the eye to 0.2 in front of the first surface, and also at least 0.1 off that surface's plane, so that a slanted hit doesn't leave the near face poking through. If that means going below 2.0, that's fine. A clamp in front of the hit would be wrong, because it reintroduces the bug. I'll lower the near plane to 0.1, so a tire right at the eye draws whole; the near face's corners then stay well within the clearance. For the rotation I'll store the angles each update uses in new fields, and have `enter` draw with those. Recomputing the ray inside `rotate` is the alternative, but it would duplicate the physics step's work outside it. The fields are initialised from `pitch` and `yaw` in the constructor, so the first frame is consistent.

The header comments describing the near plane, the distance rule and `rotate` have to change to match. In tests, the projection check moves to a near plane of 0.1. A helper that recovers the eye from the modelview matrix that `enter` loads should let tests assert three things: the drawn eye stays put after a `rotate` until the next update, it sits in front of a static box placed near the target, and it keeps the clearance at slanted hits.